The reader's refusal of damaged decks has gaps in its tests, and some damage is probably not reported well. A deck whose records end in CR alone, or one with a single CR where CR LF belongs, should be refused at the right line and column. So should a negative count followed by the very cards it counts, a number field holding a comma, and a card cut short where a number is due. Each refusal should name the card and field and say plainly what is wrong. People fixing a broken deck need to be sent to the exact spot, not to a misleading error further on.

The parser turns each record status into an error. A line feed without a carriage return gets "the record ends with a line feed without carriage return". There is no status for a carriage return without a line feed. The scanner only looks for LF, so a deck whose records end in CR alone probably runs into the next card. It then comes out as a record that is too long, or as a confusing field error, instead of an error at the column where the CR sits. Counts read from CNTND and the NLOAD item count seem to be used as printed. A negative count probably just means nothing is due, and the card that follows is then refused for a reason that hides the real cause. I am adding a CR-without-LF status to the record source and parser, and a count value that remembers its card, line and field and yields max(n, 0) cards. That way the error can point back at the count itself.

The damaged-deck test table is where this gets pinned down. Each entry damages the sample deck's cards and states where the refusal must land: the line, first and last column, card, field, and part of the message. The sample deck is produced by convert_model from the sample model, so I compute lines with line_of rather than hard-coding them. For the NLOAD card I need a helper that walks back from the first DISP card to the nearest line starting with "NLOAD". Counting NLOAD cards from the top would tie the test to the deck's layout.

The cases I want each have an exact expected result:
- CNTND count -12 on line 2: columns 11–20, field count, with a message saying no NODE card is due yet one follows on line 3.
- NLOAD item count -4: columns 16–25, field item_count.
- Every record ending in CR: refused on line 1 at column 41.
- Every record ending in LF: still gets the existing LF-without-CR message.
- One lost LF after the CR before the SOLID card: refused at the CNTEL line, column 56.
- "1.5,2.5" in the second NODE card's x field: columns 16–30, refused for holding a comma.
- That NODE card cut to 45 characters: columns 46–60, with the message "the card is 45 characters long; a NODE card has 60".

One edge case needs care. A CR that is the last byte available cannot be judged yet. The scanner must treat a CR as lone only when a byte other than LF follows it inside the buffer, or a CR LF split across blocks would be wrongly refused. For the CR cases I match only the shared prefix "the record ends with a carriage return without line feed", so the wording after it can say what the deck's records end with. Other files also change alongside: ReadError gains os_error, and read_card takes the notes collection. Existing callers and the incomplete-deck error need those new arguments threaded through.